When an amount, price or dollar rate is typed wrong, the warning only says something like "INGRESE UN MONTO CORRECTO". It does not tell the user what a correct figure looks like, so they have to guess. Every amount rejection across the screens, including cash and the dollar rate, should use one shared fuller wording. The title, icon and focus behaviour stay as they are.

The cash-screen tests check the rejection for a bad amount in the cash entry and for a bad dollar value in the rate dialog. They compare the message text against fixed literals: "INGRESE UN MONTO CORRECTO" and "INGRESE UN VALOR CORRECTO PARA EL DOLAR". The production rejections are moving to a shared wording built in the values module from each screen's base sentence. Other places that reject amounts, such as the animal entry's amount check and the stock price check, go through the same builder. So these literals will stop matching.

I could paste the full new text into every test. That would copy the added wording into many places, and each test would break whenever the wording is reworded. It is better for the tests to build the expected text with the same function the screens use, passing the unchanged base sentence, and to include data/Valores.h for it. The tests still pin down the parts that belong to each screen: which base sentence is used, that the icon is Informacion, that the title is "Atencion...", that the focus goes back to the offending box (Pp or Dolar), and that the rate dialog stays rejected. The exact added wording should probably get its own check in the values module's tests instead of being repeated here. I should also look at whether any other suite still compares against the bare sentences.